Today, when the engine reports an error, the message goes only to the trace, and the game carries on without telling the player. The Alt+V version box has no real box behind it either. Errors should put up a modal box that offers "Continue" and "Quit", where "Quit" ends the run cleanly. Pressing Alt+V again while the version box is open should not stack a second box. When nobody can answer a box, as in a finished replay or a counted-frame run, nothing should block.

Right now ShowError only traces the code's text and the message, with a comment saying the Continue/Quit box waits for the widgets. The modal depth counter that keeps room changes from running while a modal loop is active lives in CxGameApp. Dialogs need a frame to run while they wait. That frame belongs to the display layer, so I am moving BeginModal, EndModal and GetModalDepth, along with the counter itself, down into CxDisplayApp. In CxGameApp::UpdateFrame I switch to using GetModalDepth() instead of reading the member directly.

At InitApplication I install a modal-loop hook, and ExitApplication restores the previous one. The hook runs ModalFrame, and ModalFrame wraps DoFrame in Begin/EndModal. If DoFrame returns non-zero, the window closed under a box, so I set m_quit and the game ends, not only the box. An unattended flag makes ModalFrame return at once. CanShowBox refuses a box when the hook is missing, when the run is unattended, when we are aborting, or when there is no screen. In all those cases the trace still records the error, and I add the numeric code to that trace line.

ShowMessageBox returning -1, which means the loop ended through quit, abort or the error limit, counts as "Continue". Whatever ended the loop decides what happens next. "Quit" goes through Abort() and does not throw, because no exception may cross the C and Lua frames. ShowVersionBox has to guard against re-entry. Tests should cover these cases: unattended runs never block; the modal depth rises during a box and returns afterwards; closing the window from inside a box sets quit; and a second Alt+V while the box is open does nothing.